When a declined-name row in PADEG is deleted outside the program, the next start should build it again. Today that probably happens only when the missing row belonged to the newest applicant. A gap in the middle, with the highest IDs unchanged, seems to stay empty. That leaves an applicant with no genitive forms, and nothing tells the user. Every Abit row should get its PADEG row back at startup, quietly.

My guess is that the startup fill of PADEG decides what to decline by comparing the highest idab in PADEG with the highest ID in Abit. If so, it only covers applicants added after the last run. A row someone deletes by hand from the middle is never noticed, because the highest values still match. I need to confirm this in the startup code. The sturdier approach is to find every Abit row that has no matching PADEG row and decline only those. Rebuilding the whole table on each start would also work, but it costs more and could overwrite forms the user has corrected. Either way the existing rule must hold: a second start with nothing missing adds nothing, so the existing check of PADEG row counts should still pass.

The test inserts three applicants, "Смирнова", "Кузнецова" and "Попова". A first load must give three PADEG rows. It then deletes the row for the middle ID and loads again. FamARod for that ID must come back as "Кузнецовой", and no message boxes may appear during the run.